Recorded blocks store each snapshot XORed with the one before it. Moving bullets and gliding ships change every frame, so their bytes never cancel and the blocks compress poorly. Snapshots should be stored against a prediction that follows straight-line motion so the recordings get smaller. Decoding has to give back every snapshot exactly as it arrived.

Today recordAppend XORs each 464-byte snapshot with the block's previous one, which is kept in RecordWriter::previous. The decoder undoes this with its own local previous. An XOR only helps for bytes that stay the same. A position moving at a steady velocity changes every frame, and the XOR of two nearby counters is not a small number either. I will read the snapshot as 116 little-endian 32-bit words and store each word's difference, modulo 2^32, from a prediction. The prediction is nothing for the block's first snapshot, so that key snapshot is stored as it is. For the second it is the snapshot before. After that it is 2·last − before, so steady motion leaves zeros for deflate. Keeping one previous snapshot is not enough for this, so the writer carries the last two snapshots and a count.

In writerAdd the trail resets wherever previous used to, when a block opens, and is passed to every recordAppend, including the four opening records. The format comment and the decoder change with it. The wrap-around arithmetic has to match in both directions. A test should round-trip a block of three or more snapshots, including words that wrap. It should also check that a linearly moving word stores as zero from the third snapshot on.